Two tests in the push login suite, AnAnswerThatArrivesAfterAClearRecordsNothing and AnAnswerThatPredatesAnotherFacadesClearRecordsNothing, each carry their own copy of the same two-round loop. Both sign in, set a device token, let the registration request go out, clear, check that the late answer records nothing, and then check that the next session registers the token again. The copies have already begun to differ in small ways, and a fix made in one can easily miss the other. I want the check to live in one place that both tests use, with each test supplying only its own pair of clears. Behaviour and coverage should not change.

Today both tests build a DroppedAnswerLines counter and a local `dropped` lambda around it, then run the same loop over two rounds. In each round the test signs in through the backend, records how many registrations have been sent, and sets a one-byte APNs token. It waits with `eventually` until the request has gone out, without driving the main queue. It then runs the clear for that round and drives the queue with `runUntil` until either a drop line appears or the token shows as registered. After that it expects the token not to be registered, signs in again, waits for the token to register under the hex for that round, and expects exactly two registrations beyond the starting count. The only real difference between the tests is who clears: `sdk` itself, or a second facade made with `VelqoSDK::create`. The rest is cosmetic. One test stores the hex in a local and has a comment about the next session, while the other writes the ternary inline.

The fix is a protected member of PushLoginTest that takes the two clears and runs the loop. Each test keeps only the setup that belongs to it: the clears array and, for the second test, the other facade. I pass the array by reference to a fixed size of two, `const std::function<void()> (&)[2]`. That way the type states that there are exactly two rounds, and a caller cannot hand over the wrong count. A vector or a span would lose that check. I could also pass a bool meaning "use another facade", but then the helper would need to know how to build one. Passing the clears keeps it general.

The DroppedAnswerLines counter moves into the helper as a local. The helper now uses it, so the class has to be declared before the fixture, and it moves up next to the constants. Making the counter a local also ties the debug sink's lifetime to the helper's run, which is the same scope it has now. The sink is still reset in the destructor, so it never outlives the check. The counter keeps its mutex, because drop lines may come from the transport's thread. I drop the `dropped` lambda and call `droppedLines.count()` directly. The hex local stays, and I fold the "next session" note into the comment above the helper.

There are edge cases to keep. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Today a failed assertion ends the whole test body, and after the move it ends the helper instead. Since each test does nothing after calling the helper, the outcome is the same. SCOPED_TRACE(round) has to stay inside the loop so that failures still name the round. The other facade must outlive the helper call, and it does, because it is a local of the test that calls the helper.

The unique thing in the second test is the comment explaining the other-facade case, and that stays with the test. Nothing outside this fixture should need to change. Any other test that relies on DroppedAnswerLines being declared further down still needs a look, though moving it up only widens where it can be seen.

No new test is needed. The point is that both existing tests still pin down the same facts for both clears, clearSessionTokens and clearUserKeychainData. An answer that arrives after the clear leaves the token unregistered, and the next sign-in registers the right token with exactly one more request.